Today a database alias can only live in an SQLite file in its directory. Users want to point an alias at a PostgreSQL server through a SERVER parameter holding a libpq connection string, so that several programs can share the tables. Under concurrent use, transactions the server aborts for serialization failures or deadlocks should be retried once rather than surfacing as errors.

The TDatabase header only knows the PATH parameter. FileName() always yields <dir>/<alias>.sqlite, and callers manage transactions by hand with StartTransaction, Commit and Rollback. To put an alias's tables on a server, I add Server(), SetServer() and OnServer(), keeping SERVER as one more entry in the parameter list, like PATH. That way SetParams and existing configurations keep working. SetServer is meant only while the database is closed, and an empty string means the file again. Open picks the dialect from Server() on every open. FileName stays the name shown to users: on a server it gives the connection string without its password, so messages and logs don't carry the password.

For concurrency I don't want every caller to write its own retry loop. RunInTransaction(body) takes a std::function, which is why <functional> is included. It commits, or rolls back and raises, and on a serialization failure or deadlock it runs the body once more. Tests should run the engine and cache suites on both back ends. On the server they should skip the file-name test, and quote identifiers in raw SQL.